The log loader is about to share its work across as many threads as the global thread pool allows, reading one block per thread in each round. The hostile-file tests count blocks and cancel at a fixed step, so their results would depend on how many cores the machine has. They need to run at a known thread count. Cancelling in each phase should be checked with one thread and with several, so that a cancel keeps the same ordered points either way. There should also be a case for a file that goes back in time and then ascends again.

Today these tests depend on the loader calling its after-block callback once for each block it reads. `cancelInEachPhase` clicks "Abbrechen" after a given number of those calls, and other cases in the suite count blocks read. The loader's header now says a file is read in rounds, one block per thread, with as many threads as the global thread pool's maximum. The callback then runs once per round. On a machine with a default pool size, the number of calls per file would change with the core count, and every fixed step would point somewhere different.

I would rather not give the loader its own thread-count setting for tests. It already takes its count from `QThreadPool::globalInstance()`, so the test sets that. In `init` I set the maximum to 1, which restores block-by-block behaviour for every existing case. In `cleanup` I set it back to `QThread::idealThreadCount()` so later tests and the window start from the usual count. I assume that is the pool's default, but it is worth a check. `cancelInEachPhase` then overrides the count from its own data after `init` has run.

The data function loops over 1 and 4 threads and names each row with `QTest::addRow`, appending the thread count to the case name, so a failure shows which count broke. Only the reading steps change with the count. At four threads a file of up to four blocks is read in one round. The case with a file of 2 * kBlock + 5 records followed by a short file reaches its very last callback at step 4 with one thread, but at step 2 with four: one round per file. The case with two overlapping two-block files moves from step 3 to step 2. Its expected chart and the "Abgebrochen: l1.log" text stay the same. This is the point: the shown points must not depend on the thread count. The merge and sort cases keep step 1 at both counts. At one step of ordering, the end state should be the same however the step is divided among threads.

The new row covers a hard case for parallel decoding. One file holds the `later` records, then records that go back to the start, then a single record far later again. Each end of the file ascends, but the middle does not. Several threads decoding blocks side by side write points straight into the channels until one of them finds the descent. What was already shown then has to be packed so the merge can redo it in order. Cancelling after the first ordering step should leave exactly `later` shown, not the partial start of the merge, with "Abgebrochen: l0.log". The final record stops the file from ending in descent, so the descent has to be found in the middle.

Fixing the count in `init` also keeps existing cases such as `cancelKeepsWhatWasRead` on one thread. Running them at four threads is left to this table. Whether other suites that count callbacks need the same pinning still needs a look.

The test should pin down three things. First, the reload to the end after a cancel still matches at both thread counts. Second, the number of callbacks per file falls to one round at four threads. Third, the chart after a cancel is the same ordered prefix regardless of how many threads shared the work.